Two things in dialogs built from layouts fail users today. A text the window changes, such as a field counter, a status or an address, is announced by screen readers under a fixed name, not with the value a sighted user sees. An editable combo box also rewrites what is typed: it completes "n" to a listed "NL", and on Enter or leaving the field it matches "be" to "BE". The order dialog's country-code check then sees the listed item instead of the typing. Screen readers should hear the value, with its purpose first where useful, and combos should keep exactly what was typed.

Today a "text" row's accessible name comes from its caption with the mnemonic stripped, or from an accessible= flag. Both are fixed when the surface is built. When the window later changes the label through setCaption, the name a screen reader reads either stays at the old caption or hides the value completely. A counter like TXT_SPIN is useless that way. Simply dropping the name would let the bare value through, but a lone "7" tells a listener nothing. I want the text to carry an optional purpose, so it reads as "purpose: value", for example "Huidig veld: 7". With no value it reads as the purpose alone.

I'll add purpose as a Text flag that only the text kind accepts. accessibleNameOf will check it first and compose the name from the purpose and the caption. For the name to follow later changes, the purpose probably has to stay on the widget, for instance as a property, so that setCaption can rebuild the name each time it sets the text. I still need to look at how setCaption names a label today. The ICM page already expects the display's accessible name to equal the zeros it shows, so some updating exists, and I must not break it.

The combo problem comes from QComboBox's default completer once setEditable(true) is called. It completes inline while typing. On Enter or focus-out it also matches the edit text to a listed item without regard to case. I could tune the completer's case sensitivity and completion mode, but the snap to a list item would still happen. Setting the completer to null is simpler and removes both effects. NoInsert stays, so typed text still never joins the list. I'll only touch this when the editable flag is set; non-editable combos have no completer anyway.

In the layout tests, the naming test gets a branch for rows with a purpose, expecting "purpose: caption" ahead of the plain caption case. A new test sets every text label twice, once to its own current text without mnemonic and once to "7". Each time it queries the QAccessibleInterface. The value has to appear in the Name or the Description, and for rows with a purpose the Name has to start with that purpose. It must go through the accessibility interface rather than accessibleName(), because that interface is what a screen reader actually uses.

The combo test needs real keyboard focus. So forEveryBuiltLayout gains a shown parameter that shows and activates the surface and waits for the window to become active. Other tests stay off-screen. For each editable combo the test clears it, adds "NL" and "Nee", focuses it, clears the edit text and types "n". It expects "n" straight away, and again after Tab and after Return. Tab must also move the focus away. Because two items share the prefix, any completion or match would show up. I'll count the combos and expect more than zero, so the test cannot pass on a set of layouts with no editable combo.

Other places change too. Layouts whose texts show changing values need a purpose. The spin page's current() helper can check the accessible name "Huidig veld: " plus the shown number. The ICM page can record what a screen reader reads when a box appears. The order dialog gets a test with real keystrokes for "be" and "n", then Tab and a mouse click on save. It expects "Landcode niet juist", the typed text unchanged, the dialog still open and the file untouched.